The desktop window and its location panels use fixed pixel positions. With a larger desktop font, captions and values collide and the window does not fit. The layout should scale with the font instead. The first-run welcome message is also a problem: it already breaks its own lines, but the message box wraps them again, so the text looks ragged. Each of its lines should appear on one line. Tests should cover both.

The location panel test checks that each value clears its caption and starts at or after the design value column. It picks the column by testing whether the caption's x is 224, and otherwise compares against 320 or 572 in raw pixels. Once the panel places everything through its design scale, neither number is a real pixel position under a larger font. The caption's x is scaled too, so the 224 test would fail to recognise the left column. I should pick the column by the caption's identity: LeftLabelPresentWeather is the left column and the rest are the right. Then I compare against form.Scale().X of that column. The panel probably needs a public Scale() accessor for its scale_ member, like the main form gets.

For the welcome text I want a test that shows the real box. I convert WelcomeText() to plain text, then call ShowMessageBox for it. A zero-delay timer fires inside the modal loop, finds the active QMessageBox, reads the width of its qt_msgbox_label, and accepts the box. After it closes, every line of the text, split on newlines, must be no wider than that label in the QMessageBox font. I pass the offending line to QVERIFY2 so a failure names it. The test needs the headers for the desktop rules, the form font helpers and the message box wrapper. The main form's arrangement tests also move to scaled numbers, and they allow scrolling or a narrower window on small screens.